Today a WebDAV MOVE or DELETE counts as done on any 2xx answer. That includes a 202 Accepted and a 207 Multi-Status whose members may have failed. A replacing upload can then go ahead on a rename or removal that never happened. These requests should succeed only on the statuses their protocol names. A 207 should count only when every status it carries is a success. Any failure should report the server's status.

The header has one shared rule, failureOfAnswer: a 2xx answer is a success. Every cloud road uses it, so a MOVE answered 200 or 202, or a DELETE answered 201, passes as done. A 207 is worse, because the rule never looks inside the body, and one member answering 423 is still taken as success. Widening failureOfAnswer itself would break other requests, where a 202 really is a success; the test keeps that pinned. I want a narrower companion instead. The caller passes its confirming statuses (201/204 for MOVE, 200/204 for DELETE). It may list a status outside 2xx too, such as 404 for a removal where nothing is there. It also passes the 207's statuses when the body could be read.

A 207 with an unread body, or with no statuses, fails with 207. Otherwise the first failing member's code is the error code, and 0 stands for a status line that could not be read. The exchange has to keep a MOVE's or DELETE's 207 body and read its statuses through a new multistatus parser. The test should cover each listed status for both methods and the 207 variants, and check that the error message names the HTTP status.